Several session code paths only read the session's drawing: stepping history, selecting by navigation, showing what landed, copying, checking scope locks, and building the command list and overlay. Today each of them builds a full editor drawing, the same object used for editing. Those read-only paths should use a read-only view of the drawing instead, so queries cost less and cannot change anything.

Right now step_history, nav_select and show_landed each open a scoped block, call s.drawing() and keep the result as a mutable editor::drawing::Drawing. They use it only to choose a tool with tools::history::tool_for, or to look up shapes and their gui_rect. Session::drawing() builds a Drawing with Drawing::make and passes the gesture to it, and every caller pays for that. I am adding Session::drawing_view() to the session. It calls on_view(), has the index view the document, and returns DrawingView::make with a pointer to the gesture. Each of these read-only callers then holds a const DrawingView.

This reaches beyond this file. tool_for, copy_selection, copy_pins, the Offer helper, Overlay::of, scope_unlocked and available_commands all have to accept or use a DrawingView. The route queries such as scope_route_ids probably move onto the view as well. I am leaving drawing() in place for callers that edit. Tests should check that the tool picked after undo or redo is unchanged, that navigation still frames the shape's rect, and that copying still produces the same clipboard.